On the category tab, when a category tap's brand request fails (refused, a malformed answer, HTTP 500, a dropped connection) or a full load finds no network, a retry or no-network placeholder covers the categories of before. Those tiles and rows stay in the views underneath and can still be reached other than by a click. Nothing yet pins down that they stay inert: they must not send a request, open a goods list or show a busy indicator until the retry succeeds. After the retry, they should work again.

When the brand request behind a category tap fails, the tab shows its requestFailView. When a full load with requestAllData runs offline, it shows its noNetworkView. In both cases the bigTableView keeps the category it had, with its three sections. The placeholder stops clicks, but didSelectItemAtIndexPath on the grid and didSelectRowAtIndexPath on the smallTableView can still be reached in other ways. I still need to look at whether those handlers check placeholderShown before acting. If they don't, a tile could push a goods list and a row could start another brand request while the screen shows an error.

I'll call the delegate methods directly rather than click through the placeholder, because the placeholder would swallow a click, and the test would pass for the wrong reason. I pick a tile at section 0, item 0. I also pick a row in the small table other than the one that failed, because a row that changes category would normally send a request. After freshRecord clears the server's log and a roundTrip lets any request land, the test expects no API request and no /goods/category request. The nav's top view controller must still be the tab, and no HUD may show. The goods list already has a sibling test of the same shape, so this one follows that pattern.

The data rows cover each way a failure arises: a "fail" status with a text msg or a null msg, an HTML 500, an "ok" envelope whose msg is a text instead of brands, a numeric status, a dropped reply, and the offline full load. The offline case sets Reachability to NotReachable and expects the no-network view at once. The others enqueue the reply for /category/brand, tap row 1, and wait for the fail view.

The test must also prove the guard lifts. It sets Reachability back to WiFi, clicks retry on whichever view is shown, and waits for the HUD to go. The placeholder must be hidden, and the same tile must now open a goods list. Without that last check, a guard that never lifts would pass as well.